Each entry window, such as the opening-balance window, repeats the same grid work itself. It converts rule widths in twips to pixels, hides columns whose width is zero, lands a find on a row, and styles the table. The grid should do this once, so every window lays out and finds rows the same way.

Today the grid view offers setHiddenGridColumns, isGridColumnHidden and setGridColumnWidth, all in grid columns. FrmQcInput keeps its own kTwipsPerPixel constant of 15 and its own table stylesheet on rowsView. It probably also turns twips into pixels and positions a found row itself. Another entry window would have to copy all of that. I'll move the layout into the view as applyColumnLayout. It takes the rules' twips list and a set of already-hidden columns, treats a width of 0 as hidden too, hides first, and then sets the remaining widths at twips/15 plus 12 pixels, with a floor of 40. I take `hidden` by value so the caller's set stays untouched while I add the zero-width columns.

showRowAtTop makes the cell current and selects its whole row across all columns. It then scrolls the row to the top, which is where a find should land. The gridline and header stylesheet moves into the constructor. The form then drops its copies and the constant.

Tests should pin down several things. A zero width hides its column. Columns in `hidden` stay hidden. A small twips value clamps to 40. showRowAtTop leaves exactly one row selected. A hidden target column still needs a look, because cellIndex returns an invalid index for it.